When the exclusion list is opened for editing and saved, every line is decoded from Shift_JIS and encoded again. A hand-edited file can hold bytes Shift_JIS cannot decode, or a character that has two codes. Today such a line is refused, or it is written back with different bytes, even if the user never touched it. Lines the user leaves alone should be saved with exactly the bytes they had, and only new or changed lines should be encoded.

Today `ApplyExclusionList` turns each file line into text with `FromCp932` and passes the result to `SetMemoLines`. That throws the bytes away. Both `SaveExclusionList` and `BtDelNoEditClick` then rebuild every memo line with `ToCp932`. An undecodable sequence comes back as a replacement character that will not encode, so `SaveExclusionList` throws a `PykoraError` and `BtDelNoEditClick` marks the line as refused. A character with two codes, such as an IBM extension kept in the NEC rows, encodes to its other code, so the file changes without a word. I considered a lossless decode that maps stray bytes into private-use characters. It would spread into every use of `FromCp932` and `ToCp932`. Instead I want the dialog to remember each file line's shown text next to its bytes.

`SetFileLines` will store those pairs and `MemoBytes` will return bytes for each memo line. A line whose text matches a remembered one gets that line's bytes, and any other line is encoded. Two file lines can read alike but hold different bytes, so equal texts are matched in file order, and extra copies reuse the last one. `SetMemoLines` must clear the stored pairs so that stale bytes never apply to text set another way. Both save paths then use `MemoBytes`. The test should load a file with undecodable bytes and a dual-code character, append one line, save, and check that no message appears and the file is the original bytes plus the encoded new line. I also want the no-temporary-file check to include hidden files.